Two test files each encode a solid-colour picture by hand: one builds a PNG for image-canvas and snapshot tests, the other a JPEG for MJPEG playback tests. The code is the same apart from size and format. The test suites should share one way of producing such still pictures, so fixtures stay consistent and the duplication goes away.

Right now `pngOf` in this test file and `jpeg` in the playback test do the same thing. Each fills a QImage of Format_RGB32 with one colour, opens a QBuffer in write-only mode and saves the image into a QByteArray. The only differences are the format string, "PNG" or "JPEG", and the default size: 4×4 here, 64×48 there. The shared test media header already holds helpers that produce encoded video for tests. A single-colour still picture, encoded as a server would send it, belongs next to them, with colour, size and format as parameters.

My plan is to add that helper to the header and have the header include QBuffer, QColor and QImage. Then `pngOf` keeps its signature and default size but just forwards to the helper with "PNG", and the playback file's `jpeg` forwards with {64, 48} and "JPEG". Both files then drop their QBuffer include, and this one includes the media header. I keep `pngOf` and `jpeg` as thin wrappers rather than rewriting every call site, which keeps the churn small. The behaviour should not change, so the existing tests are the check. They should still decode the pictures and read back the expected colours.